The headless `korval-station serve` runs the event log, the queue and the port threads, but never runs any station program. A deployed service cannot run its EXEC_AT_STARTUP, scheduled or event programs. An operator also cannot start a program by hand, the way the operator's menu would. Serve should run programs like the interactive station. It should also offer a `--run PROGRAM` option to start named programs once the station is up. There is no operator at hand, so program console output should go to stdout under the program's name, and script errors to stderr. Shutdown should give running programs time to end.

Today serveStation builds a gstationRuntime from the log and a sound callback, starts it, waits in waitForStop for SIGINT or SIGTERM, and then calls runtime.stop(). Stdout is owned by gstdoutLogWindow, which holds a mutex and writes each log line whole. The runtime is gaining program support: start() lets programs start, runs the EXEC_AT_STARTUP ones and the scheduler, and stop() takes a grace period before it forces programs to end. By default the programs' console is the station's operator interface, which is no use in a service. gruntimeServices now has a programConsole slot, so I should pass a console of my own.

I'll write gserviceConsole, a sclThreadConsole. Its print prefixes each line with the task's programName and ": ". A text that starts with a line feed only ends the previous line, so I drop one leading and one trailing newline and emit the rest line by line. confirm and input return false, because nobody is there to answer. reportError writes "name: error N line L: TEXT" to stderr, matching the format `korval-station scl` uses after the name. Log lines and console lines share stdout from different threads. So I'll pull the mutex and fwrite out into a small gstdoutLines class with a prefix argument, and both the log window and the console write through it. That keeps each line atomic without a second lock.

For `--run`, the options parser collects names into options.programs. I resolve them with station.findProgram before starting anything, and an unknown name exits with 64, the usage status, and a message on stderr. Resolving up front means a typo fails fast rather than after the ports are open. The named programs start with runtime.startProgram only after runtime.start(), because start() is what allows program starts.

Shutdown needs the most care. I could simply call runtime.stop() with its default grace of 10 seconds. But that wait is blind to signals: an operator who presses Ctrl-C twice would still have to wait. So I'll handle the grace in serve myself. endPrograms calls sclThreadTasks::askToEnd(0), then loops on waitForAll(0) in slices of at most 100 ms, using sigtimedwait on the same blocked signal set. It returns when the deadline passes or a second signal arrives. After that, runtime.stop(0) forces whatever is left. A zero grace in stop is fine because the waiting has already been done. The slice is computed from the remaining time, so the last wait never runs past the deadline. The timespec uses only nanoseconds, which works because the slice is under a second. The usage text should mention that a second signal forces programs to end.

Edge cases: an empty print text still yields one line with just the prefix, which I accept for a print of an empty line. An embedded empty line prints as a bare prefix. If programs end quickly, waitForAll returns true on the first check and no signal wait happens. programConsole must outlive the runtime, and it does, because it is declared before the runtime in serveStation.

Tests should check several things. A `--run` with an unknown name must give status 64. Printed output must appear as "NAME: text", split on newlines, with the leading newline dropped. Errors must use the stderr format. A program looping forever must be forced to end after a second SIGTERM, well before the grace runs out, and after the full grace without one. Log and console lines must never interleave mid-line.